The fixture builders for the users, tables, receipts and report screens are private helpers inside one test file, which renders a list of named cases. Another test, one exercising modal overlays over a real screen in a short window, probably needs the same populated screens and can't reach them. The wanted outcome is that these populated admin screens are built in one shared place, so that this file and other tests get the same twenty users, thirty tables, day's receipts and report.

Today this file builds these four screens itself. `report` calls `admin_on(Screen::Report, ...)`, fills `app.report` from `day_of_sales::report()` and then sets an export status. `receipts` fills `app.receipts` from `day_of_sales::receipt_history()`. `users` loads `sample_users(20)` and signs in the first one. `tables` loads `sample_tables(30)`. The case table points at these, and the form and preview cases start from them and then open a dialog.

I want the plain screens in shared headers, next to the data they use. The report and receipts builders go into the `day_of_sales` namespace as `report_screen` and `receipts_screen`, because they show the day's figures. That header now includes the signed-in helpers so it can call `admin_on`. The users and tables builders go beside `sample_users` and `sample_tables` as `users_screen` and `tables_screen`. I could have exported the local functions under their current names, but names like `users` and `tables` are too generic for a shared header and would likely collide with fields or locals elsewhere. The export status belongs only to this file's "report" case, so I keep it here: the local `report` stays and now wraps `day_of_sales::report_screen` and adds the status. The other three local helpers go away.

The cases need matching updates. "users", "tables" and "receipts" refer to the shared builders directly. "user_form", "table_form" and "receipt_preview" start from those builders. Nothing may change in what these cases render: still twenty users with the first one signed in, thirty tables, and the same receipts and report. Entry 4 in `app.users` must still exist for the user form. The existing rendering checks for each case should keep passing unchanged, and that is the test that shows the move changed nothing.